Typing a unit that contains non-ASCII characters, such as "°C/min/h2", into the sensor settings stores the wrong text. The unit is cut to 8 bytes, not 8 characters, so "°C/min/h" loses its last letter, and a multi-byte character at the cut can be split in half. The stored unit should keep the first eight characters whole. The editors should also stop using their own "%s" substitution helper and use the project's shared message formatting.

Right now `TVro8SensorEditor::SettingsOk` takes `Unit.substr(0, min(size, 8))` before it calls `SetMUnit`. That count is in bytes of the UTF-8 text. "°" takes two bytes, so "°C/min/h2" is cut to "°C/min/" instead of "°C/min/h". A character that spans the cut would be broken into invalid UTF-8. The limit belongs to the stored field, so I pass the whole `Unit` to `SetMUnit` and leave the eight-character trimming to the setter. The setter's side still needs a look to confirm it counts characters and does not split a code point. A short comment at the call site records that the eight is counted in characters.

While I'm in these editors I also replace `Vro8Format`. It only replaces the first "%s" or "%d" with a single value. The sensor, CAN and trigger editors get `FormatMessage(text, {value})` from core/text/textformat.h instead, which lets `Vro8Format` and its declaration go. Each of those editors needs the include. The captions, headings and error texts that use it should come out the same for patterns with one placeholder. I'd like a test that reopens a sensor's settings, enters "°C/min/h2", and checks that the stored `MUnit()` is exactly "°C/min/h".